The "Дневник практики" window shows the totals, the streaks and a 30-day chart, but it gives the user no control over how days are counted. A sitting after midnight always counts for the new calendar day, so a late-night meditation can break a streak. The window also has no daily goal, no view of a whole year, and no way to write a note on a meditation.

The user should be able to set when the day starts, hide the streaks and set a daily goal in minutes. These choices should be kept beside the journal. A damaged settings file, or one that cannot be saved, should be reported to the user. The window should show today's progress toward the goal and a calendar of any year that a screen reader can also read. The user should be able to add or edit a note on the selected meditation.

Right now the form takes a `today` callback that returns a bare QDate, and it counts statistics on local start dates. There is nothing that shifts the boundary of a day. The seam for tests in JournalFormDialogs covers file choice, yes/no, messages and today. The tests in this file script that seam through Answers and check totals, the chart, deleting, export and import, the window's size and accessible names.

A date alone cannot decide whether a sitting at 01:30 belongs to yesterday. The day's start needs the time of day as well. So the seam should hand out `now` as a QDateTime, and the form should work out its own Today() from that and from the settings. The stats code also has to apply the start of the day in the sitting's own UTC offset. I will cover that in the stats tests with boundary rows: 01:30, 03:59:59, 04:00, and a sitting at -5 hours. Here I only need to check that the form passes the setting through. The test fixes "now" at noon on kToday, adds a 10-minute sitting at 01:30 today, and expects "Сегодня 30 мин" and 25 minutes for yesterday's bar while the day starts at 04:00. After moving the start to 0:00 and setting a goal of 50, it expects "Сегодня 40 из 50 мин" and 15 for yesterday.

The settings should take effect as soon as a field's editingFinished fires, or the checkbox toggles. I want them saved in a file beside the journal rather than in QSettings, so a journal folder carries its own counting rules. A second form opened on the same journal should read back a day start of 0, a goal of 50 and the streak turned off. There are two failure paths to test. A file holding "{ nope" should produce exactly one message that mentions ".bak", and the fields should fall back to the 04:00 default. A folder sitting where the file should be makes reading fail, which gives one message on open. Then toggling the checkbox should give a second message starting "Настройки дневника не сохранены.", and the box, Settings().showStreak and the streak labels should go back to the values that are actually stored.

For notes, the seam gets an `editNote` callback that returns std::optional<QString>, where nullopt means the user cancelled. That keeps a QInputDialog out of the tests. The test should check the dialog title that is built from the row's date and time. It should check that the note reaches the model and the journal, that the label under the table follows the selection ("Заметки нет" when a row has no note), and that cancelling changes nothing.

The year calendar needs its own widget with hooks for testing: Year, CellCount, Level and CellRect. The geometry is the easy part to get wrong. Each day needs a distinct cell placed by weekday row and week column, all inside the widget. There should be 53 columns for 2024 and 2026, and 54 for 2012, a leap year that starts on a Sunday. 29 February 2024 should sit in Thursday's row. The level check expects kLevels for today's 30 minutes against 20, and 3 for 15 minutes. The accessible description should summarise the year and each month with meditation in words.

Finally, TodayProgressText should drop partial minutes and leave out "из" when the goal is 0. The accessibility check gains the shared VERIFY_EVERY_CONTROL_NAMED walk, since the new spin boxes, time edit and tabs all need names.